A camera tile can show its picture only two ways today: stretched to fill the tile, which distorts it whenever the tile's shape differs from the camera's (a 4:3 camera in a square tile looks squashed), or at the camera's own size from the top-left corner, which crops or leaves empty space. Users want a third choice in the tile's camera menu: keep the aspect ratio. The whole picture should be shown as large as the tile allows, centred, with black bars filling the rest. This choice should win over stretching, and switching it off should bring back the current behaviour.

Right now the viewer frame has one picture mode switch, `stretch_`. `TellShownSize` asks the session for `WantedPictureSize(contentsRect().size(), devicePixelRatioF(), stretch_)`. Stretched, that is the area in device pixels. Not stretched, it is 0 × 0, meaning the camera's own size. `paintEvent` either copies a picture that already has the exact stretched size, scales it into the area, or, not stretched, draws it at its own size from the top-left. Nothing ever fits the picture to its shape, so there is no way to avoid distortion while still filling the tile as well as possible.

The hard part is that the fitted size depends on the camera's own size, and the frame never knows it. I plan to learn it from the pictures themselves. When a picture arrives in `OnPicture` whose size is neither what we last asked for nor the size we already recorded, it must be the camera's native size. So I keep `wanted_` (the last size handed to `SetShownSize`) and `cameraSize_`. On a new shape with `keepAspect_` on, I call `TellShownSize` again so the reader thread scales to the fitted size. Until a size is known, `WantedFittedSize` returns 0 × 0. That asks for the camera's own size, and the first picture then tells us the shape. I also need `Reconnect` to clear `cameraSize_` and re-tell the size, because a different camera may have a different shape.

I could scale in paint only and always ask for native size. But the stretched path already pushes scaling to the reader thread, and I want the same cheap path here. So `WantedFittedSize` takes the device-pixel area from `WantedPictureSize(area, ratio, true)` and scales the camera size into it with `Qt::KeepAspectRatio`. In paint, if the source already has that size, I set its device pixel ratio and draw it at the fitted rectangle's top-left pixel for pixel. Otherwise I scale it into the rectangle. `FittedRect` is a static helper that centres the scaled shape in the area and returns the area itself when either size is empty. For the shape in paint I prefer `cameraSize_` and fall back to the source size. The bars are the area minus the fitted rectangle as a `QRegion`, filled black. That is why the new include is needed.

There are edge cases to handle. A camera whose native size happens to equal the wanted size would not be learned, but then the shape already matches. An empty picture is ignored. `SetKeepAspect` returns early when nothing changes; otherwise it re-tells the size and repaints. Keep-aspect is checked before stretching, both in `TellShownSize` and in paint, so it wins. Centring uses integer halves, so an odd leftover puts the extra pixel after the picture.

Other work follows from this. The header needs the flag, its getter and setter, the two statics, the two sizes, and a `CameraPictureSize` accessor for tests. The tile needs a checkable `mnuKeepAspectRatio` menu item next to stretch, with a translation key. Wiring that item to `SetKeepAspect`, and possibly saving the choice with the view, still needs a look in the tile code.

The tests should pin down `FittedRect`: bars above and below for 4:3 in a square, 16:9 in 4:3, bars left and right with an offset area, same shape enlarged with no bars, and both empty cases. They should also pin `WantedFittedSize` at ratios 1 and 2 and with an unknown camera. For a live check, a 640×480 simulator in a 200×200 frame with stretch and keep-aspect both on should get 200×150 pictures, learn 640×480, show black at the bar pixels, match picture pixels shifted down 25 rows, and return to 200×200 when keep-aspect is switched off.